The copy-size check for a raw shared-memory area adds the chunk and timestamp lengths and assumes the sum cannot overflow. It relies on segment sizes staying below 2^63. A malformed or oversized area could wrap the total and slip under the copy limit. The wanted size should never wrap.

Right now shm_raw_copy_size clamps the area size to the requested size, then adds lengthWithin for the chunk range and for the timestamps range. The comment justifies the plain addition by saying each part is at most present, and that a segment's size keeps present below 2^63. That bound depends on callers, not on this function. If present ever exceeds 2^63, the sum wraps to a small value and passes the `*wanted <= SHM_RAW_COPY_LIMIT` check. I'd rather make the sum saturate at UINT64_MAX: compute both parts, and if chunk exceeds UINT64_MAX minus timestamps, report UINT64_MAX. A saturated value always fails the limit, so it flows into the existing rejection path. I'll also merge the two adjacent anonymous namespaces while I'm here, which is purely cosmetic.

A test should pass an area and size near UINT64_MAX whose ranges both cover most of it. It should check that wanted is UINT64_MAX and the call is refused. It should also check that ordinary sums stay exact.